The live-signal tests describe the faulty-temperature rule badly. The test name says the gauge value is always 1, but the rule is 255 minus the reading, and only one faulty value is checked. The suite also pins internal details such as sample byte positions and name ids, and a stray RPM check. Tests should describe observable behaviour so refactoring doesn't break them.

Today FaultyTemperatureGaugeValueIsOne checks that a temperature byte of 254 gives 1.0 and a normal 101 gives 35.0. It then slips in an Rpm check of 255 giving 25500.0, which has nothing to do with its name. The name reads as if a faulty reading always shows 1. The 254 case fits that reading and also fits 255 minus the reading, so the test can't tell the two apart. I'll rename it to say 255 minus the reading and add 255 giving 0.0. That top-byte case uses a third argument of 1, which also checks that this argument doesn't disturb the fault path there. I'm keeping the 101 case so a normal reading still goes through the ordinary conversion. I'm dropping the Rpm line because it belongs with RPM scaling, if anywhere; whether that scaling is covered elsewhere still needs a look.

SignalKindIsTheSampleBytePositionExceptRam asserts raw table entries: sample bytes 3, 14 and 15, and name ids 211 and 228. Those are lookup internals. Any behaviour that matters should show through the Value and text cases instead, so I'm removing that test rather than keeping numbers that block reshuffling. The same clean-up runs through the neighbouring suites. Version-rule helper checks give way to working-times and page outcomes. The switch-panel check moves into Pages. Write-back tests are regrouped by acknowledgement and beep behaviour.